When the operator starts a run, asking the machine gate and taking the working state happen as two separate steps. A track's step can ask the gate in the gap between them, get a yes, and start while the operator's run is also starting. The operator's ask and take should act as one step, so that such a track step is refused with "设备工作中" and logged as an error.

Today a CWorkRunGuard asks the gate whether its action is allowed and takes the working state only after that answer. While the answer is being decided, the gate reads which track is working, and the services' m_OnWorkingTrackRead hook fires at that point. A track's CMachineGate::Allow(RunTrack) that arrives then still sees an idle machine and gets a yes, so the two runs overlap. I want the ask and the take under one hold: a competing ask waits until the take is done, then sees the machine working and is refused. Checking again after the take and backing out would not be enough, because the track's step could already have started. The panel buttons that ask a question, the tray by hand, "Sevon" and the error reset probably need the same hold across their questions and frames. Their tests rely on it, but I still need to look at how each one takes the state.

The test uses the hook to start one track thread, the first time only, while the operator's answer is being decided. It then waits up to 1000 ms of clock time for the track's answer. With the fix that wait runs out, because the track is blocked. Without it, the track answers yes at once. The join happens under CClockWaitScope so the track can finish. The test checks that the run was granted, that trackYes is 0, and that "[Error]轨道1 error : 设备工作中" is logged.